The buffered text writer holds too much memory beside the records it writes: several large output buffers can be allocated and waiting at once. Its memory use should be much smaller. Filling one buffer while another is written should still work, and the output must stay byte-for-byte the same.

Today BaseWriter fills a buffer until it passes kFlushAt, which is 1 MiB, with kRoom of 4096 bytes of slack past that point. It then hands the buffer to the write side. The hand-off waits until full_ holds fewer than two buffers. So two full buffers can queue while another is probably being written and a fresh one is filled. That is several mebibytes for output that is only passing through. I halve kFlushAt to 1 << 19 and let the producer enqueue only when full_ is empty. Then at most one buffer waits, one is written and one is filled. Filling and writing still overlap, so this keeps the double buffering rather than dropping it for synchronous writes.

kRoom stays at 4096. It covers the longest record past the flush point, and that does not depend on the threshold. I still need to check that NewBuffer and any reuse from free_ size buffers from kFlushAt + kRoom and not from a fixed 1 MiB. A test should confirm the written file is unchanged, including records that straddle a flush, and that the producer blocks while one buffer is pending.